Reading a large vCard backup and writing it out as a spreadsheet is slower than it needs to be. The per-byte and per-line text checks run over every line of the backup, some more than once. These hot paths should be made cheaper with no change to behaviour.

In this file, SkipAscii moves forward eight bytes at a time. It ORs each word against the high-bit mask and stops at the first word that has a non-ASCII byte. A whole backup is checked this way before it is read, and it is nearly all ASCII. So I want a wider stride first: load 32 bytes into four 64-bit words with memcpy, OR them together, and test the mask once. On a hit I break out and let the existing eight-byte loop and the byte loop after it find the exact position. The result stays the same, so the tail and mixed cases are handled exactly as they are now.

TrimView is also defined in this file, but it is called for every line, several times per line. I move its body into the header as an inline function and delete it here. This lets IsCardStart and IsCardEnd, which also become inline and check the length first, avoid a call. A test should check that SkipAscii gives the same position on inputs of length 31, 32, 33 and 40, and with a non-ASCII byte placed inside a 32-byte block, at its end, and just past it.